Error results are built in several separate ways. The JavaScript interpreter has its own helper for an error with no sender, imaging has a copy of it, and the logger takes plain strings or optionals. I want one shared error/result vocabulary used consistently, so that failures are built and reported the same way everywhere.

At the moment Interpreter::Create reports a failed heap creation, and a failed setup inside detail::Limited, through detail::Fail. That helper is an inline function in the js detail header that builds a tmpl::Error with an empty sender. Imaging has its own copy of the same helper. The logger's Eerr/Eexit/Perr take std::string or std::nullopt for the error. I want a single base::Fail and base::Status that all of these share. That way the js module no longer depends on the template library's result type just to say "failed with this message". Once the js helper header includes base/result.h and drops its local Fail, every caller in the interpreter has to switch to base::Fail.

In this file that means the two returns in Create. Limited's signature probably becomes base::Status. The return type of Create stays tmpl::Result, so I still need to check that tmpl's result type is, or converts from, the base types; otherwise this will not compile. Error messages keep their exact text. A test should check that a setup failure still comes back with "could not set up the JavaScript interpreter: " followed by the inner message.